Today the tour can only change what it serves one exchange at a time. It cannot take in a left-out location at one position while leaving out a lower-class optional stop a few positions away, all as a single move. Because of that, trades that pay only as a pair are never found. We want such paired changes to be tried and applied as one.

Right now an Exchange carries one position, whether it removes the stop there, and an optional location to insert. Its apply edits a route in place and shifts every later position unless it both removes and inserts. Callers such as try_exchange and the tests apply exactly one of them. To apply two changes at once, I need a sequence type and a way to apply it. I use a span over const Exchange so callers can pass a std::array or a single exchange without allocating. The rule is that the changes are in ascending positions of the original route, and each one starts past where the previous one resumes. If I apply them from the last to the first, the earlier positions stay valid and no offsets need to be recalculated.

The contract also allows at most one location in and one out overall, which matches the single compare_exchange(in, out) callers compute. The callers must change as well. try_exchange, the evaluator's improves and distance_with, and the search all take the span instead of one Exchange. Tests should check that paired exchanges, both take-then-drop and drop-then-take, give the same distance and decision as full penalization of the route after apply_changes.